The secondary windows (payment, login, the reports, progress, price list, sales, stock and the rest) are created with no owner. They can fall behind the main window, act as separate windows on the desktop, and are not tied to the main window when the program ends. Each of them should belong to the main window, so that it stays in front of it and closes with it. The order in which they are created must stay the same.

Right now Forms builds the main window first. It then builds TOplat from the terminal and TLoginPasw from the account, with no parent, and builds the other eight through the little create template, which calls new T() with no arguments. None of them has an owner, so the window system treats them as unrelated to winMain. The fix is to pass winMain as the owner. For the eight uniform windows I widen create to take the owner and hand it to the constructor. TOplat and TLoginPasw get it as an extra argument after their existing ones. The order strings stay as they are. I am not managing stacking by hand with raise calls or stay-on-top flags: ownership gives both the stacking and the cleanup in one place.

Each of these classes has to accept a parent and still be a separate window, not get embedded in the main window. That probably means keeping the Qt::Window or dialog flags, and I need to check every constructor. I also need to look at Forms::~Forms. If it deletes these windows itself, that must not clash with Qt deleting the children of winMain, or the order has to be right.

The startup test should still find all ten named windows among QApplication::topLevelWidgets(), with only the main one visible. That proves they stay separate windows. The payment end-to-end tests wait with qWaitForWindowActive. That counts a window as active while its owner is, so those tests should instead wait until QApplication::activeWindow() is exactly the window they type into.